The touch-overlap check reports elements of Type 8 even though such elements are never listed on their display and take no touch. A hidden element placed over a real button makes the check flag a false overlap. Type 8 elements should be left out of the touch-overlap findings, just as elements without touch are.

The query in CheckTouchOverlaps picks every downloaded element on a display that has a box with positive Dx and Dy and some way to take touches. That means a TouchOprndAddr of zero or more or of -2, a touched VarType, or a switch binary. It never looks at HMI_Elements.Type. So a Type 8 element with a TouchOprndAddr still enters the pairwise comparison. It can be named as the earliest overlapped element or counted among the others, even though the display never lists it and it can never take a touch. The fix is to filter it out in SQL next to kDownloaded with HMI_Elements.Type <> kTypeHidden. Doing it there rather than skipping rows in C++ keeps the hidden element out of both sides of every pair, and it matches how the screen-bounds check gets the same exclusion. The header comment should also say that Type 8 takes no touch.

For the test, I add a Type 8 element with a TouchOprndAddr whose box overlaps existing touch elements. The test should pin down that it neither gets a finding of its own nor changes the name or count reported for later elements.